The shell's services are still placeholders. The device only clears and presents a frame buffer. The audio calls do nothing. The diagnostics overlay draws nothing. The start-up scene is an empty scene, and the start-up load is an empty stub. The game can therefore open a window but never shows the splash, loads no archives, texts, sounds, font or levels, and never pauses or resumes audio when focus changes. Each shell service should forward to the subsystem that really owns that work, so the application starts, shows the splash while loading, and runs on real rendering and sound.

Today the device, diagnostics, audio and start-up services in this file are stubs. deviceInit returns true without creating anything. Begin, clear and present go straight to the platform frame buffer, and deviceUpdateProjection and deviceRelease are empty. drawDiagnostics ignores the fps text it is given. audioResume, audioPause and audioShutdown are no-ops. startupScene hands back an anonymous empty StartupScene, and prepareStartupScene and runStartupLoad do nothing. That was enough for the shell loop to turn over, but nothing real happens.

The render device, text drawing and sound system now exist, so the fix is to make each service a thin forwarder. deviceInit first passes the requested size and full-screen flag from shell state to setDisplayRequest, then calls initRenderDevice. The other device calls map one to one onto beginScene, endScene, clearTarget, clearDepth, updateProjection and presentFrame. For diagnostics I want the fps line and a triangle count drawn in 2D at the corner. Afterwards the perspective projection and the saved view have to be restored and the two features disabled, so the 3D scene that follows isn't disturbed. The font only exists after the start-up load, so I guard on fontCount() > 0. I reset triangleCount every frame either way, so the count doesn't pile up before the font arrives.

The start-up load is no longer a one-line service. It opens archives, reads strings and tips, profiles and records, starts sound, loads the font and scans the levels, all while feeding progress to the splash. It deserves its own unit, so I move runStartupLoad out of the services header and this file into its own file and header. The start-up scene becomes the real splashScene, and prepareStartupScene calls its prepare. saveGameInProgress stays empty on purpose, because no level can be played yet.

I rename the audio services to shellAudioResume, shellAudioPause and shellAudioShutdown. They now sit next to the sound system's own resumeSound, suspendSound and shutdownSound, and the old generic names would likely clash or mislead. The window procedure's activate handling and shutdownApplication have to follow the rename. The file that includes the services header must now also include the start-up load header. Any other callers of the old audio names still need a look.

Tests that drive the shell loop with a hidden window now need a real render device, because the device services no longer touch the frame buffer directly. Their fixture should call initRenderDevice after opening the window and releaseRenderDevice before closing it. A useful check is that drawDiagnostics before any font is loaded draws nothing but still zeroes triangleCount. Another is that a frame still clears and presents through the new device path.